The news client tests against the real INN server are flaky. After the client gets a 240 for a posted article, the test asks the server for the group's count right away, but INN files the article a moment later, so the count is sometimes still zero. A newly created group may also not be visible to readers yet. Separately, when two tests run in the same second, they can produce the same Message-ID, and INN, which remembers every Message-ID for the whole run, refuses the second article as a duplicate. These tests should pass reliably.

Today NewsClientTest::SetUp only requires the news server and sets up the store. ARefusedArticleIsMarkedAndTheNextOneIsStillSent adds a fresh group, follows it plus an unknown group, sends, and then checks the group count with a single cNntp(news.Port()).Count(group) call, expecting 1. That one-shot read races INN. The server has already answered 240, but it files the article a moment afterwards, so the count can lag. The group added through news.AddGroup can also lag, and until readers see it a post to it may be refused for the wrong reason.

For the counts, I'll add a small polling helper that takes a port, a group and a wanted count. It opens a fresh cNntp and reads Count on each try, up to 100 tries with 50 ms sleeps between them. It stops as soon as the count reaches `want` and otherwise returns the last value. Because it stops at "n < want" and doesn't require equality, the assertion still catches a count that is too high. Calling it with want 0 right after AddGroup waits until the group answers with a count instead of -1, which confirms readers know the group before posting. The final check becomes CountOnceFiled(..., 1) == 1. I'm keeping the sleep short and the total bound at a few seconds so that a real failure still shows up quickly.

The duplicate refusals come from randomness. The test environment's random source seems to start over in each test, so Message-IDs that combine the time with "random" bytes collide across tests in the same second. INN rejects the repeat for the rest of the program's life. I could try making IDs unique some other way, but the cleanest fix is to give these tests real entropy. I'll add a cRandom subclass whose Fill draws each byte from std::random_device, hold it as a member of the fixture, and install it first in SetUp through InstallHooks, with only the random slot set and the other hooks left null. The order of the hook slots is something I still need to check against InstallHooks. This needs <random>.

To confirm the fix, the test should show that a new group reports 0 before posting, that the accepted article eventually makes the count exactly 1, and that the refused article keeps its local and failed flags. Running the suite repeatedly within the same second should no longer produce duplicate-ID refusals.